The save dialog's name box accepts text longer than the name field holds, whether typed or pasted. It should stop at the field's 50 characters, counting Cyrillic letters as one each. The user then sees what will be stored and saving goes through without error.

The dialog opened by the calculator's Button5 saves whatever is in Edit1 into name_rar of t_head_rar. As far as I can tell, nothing limits the box. A long name probably reaches the database too long for the column and is refused, cut silently, or raises an error. Checking the length at save time would only tell the user afterwards. Capping the box itself is cleaner: a maximum length on the line edit stops typing and also trims text set by paste or setText. The cap should equal the column width, 50, ideally taken from the same place the field is defined rather than written a second time.

The limit must count characters, not bytes. Thirty Cyrillic letters followed by thirty Latin ones should keep exactly 50 characters. The test types 60 letters and expects 50, then sets mixed text and expects size 50. It saves with Return, checks the dialog closes, and checks that the stored lengths in id order are the earlier 10 and the new 50, with no errors recorded.